The console window and the terminal view each carry their own private GDI drawing code: solid fills, outlines, text, gradients and off-screen double buffering. The terminal's paint routine builds and tears down its memory DC and bitmap by hand and makes a new brush for every fill. This duplication makes the drawing code easy to get out of step and hard to maintain. Both windows should draw through one shared set of helpers. Nothing on screen should change: the terminal's background, coloured runs, cursor and scroll thumb must look exactly as they do today.

The terminal paint routine has a local FillColour. It turns a TerminalRect into a RECT, creates a solid brush, fills, and deletes the brush. PaintTerminal then does its own double buffering. It creates a compatible DC and bitmap, selects the bitmap, and fills the background with TERM_DEFAULT_BG. It selects the session font, draws each run's background and text, and fills the cursor and thumb. At the end it calls BitBlt to the target, restores the font and the bitmap, and deletes both objects. The console paint file has its own FillSolid with the same brush pattern, along with OutlineRect, DrawTextIn and FillVerticalGradient. So the same GDI code exists in two places.

I am moving these helpers into a shared common/paint.h. That header will also own the off-screen buffer, as OpenOffscreenCanvas, PresentOffscreenCanvas and an OffscreenCanvas that holds the memory dc. In this file, FillColour becomes a thin FillCells. It still converts TerminalRect to RECT, but it delegates to FillSolid. I keep the small wrapper, not converting at each call site, because the run background, cursor and thumb all come back as TerminalRect. The full-client background already has plain coordinates, so it can call FillSolid directly. I could keep the hand-written DC and bitmap code and share only the fills. But the console paints through buffers too, and having one owner for creation, blit and cleanup is the point of the exercise.

There are a few edge cases. The current code never checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded. With the canvas, a failed open returns early and paints nothing, which is better than drawing into a null DC. The session font belongs to the session, so I must restore the old font before presenting. Presenting presumably blits and then releases the DC and bitmap, and the session font must never be left selected when that happens. Restoring it before the blit has no effect on the pixels. The early return for a zero-sized client stays as it is.

Other places need to change with this. The console paint file drops its private helpers and includes the shared header, and its DrawGear can use a shared gear ornament routine. The console header stops declaring FillVerticalGradient. TerminalRgb becomes ThemeRgb from the palette, and ConsoleDip and the window frame sizing use a common DIP helper. The terminal tests that use TerminalRgb must switch to ThemeRgb. The test PaintDrawsBackgroundRunsCursorAndThumb should keep asserting that the default background, a non-default run colour, the caret colour and the brass thumb all land at their expected pixels after painting. That shows the refactor leaves the output identical.